Drawing the record chart is slow when it is rendered into an image, especially at high zoom with the envelope on and with steep, zigzagging curves. Each envelope bar and each two-pixel curve segment goes through the general line stroker, which is costly for tall segments. Rendering into an image should be much faster. The pixels produced must stay exactly the same as they are now. Drawing on other paint devices, and segments that touch or cross the image border, must keep their current appearance. This matters because the chart is redrawn often and slow redraws make it lag.

Right now, when the envelope is on and zoom is above 1, DrawRecordChart collects one vertical QLine per column for each visible channel. It then strokes them with a one-pixel pen in the envelope colour. After that, every visible channel's curve is turned into separate segments and stroked with a two-pixel pen through drawLines. The comment there explains that separate segments replaced a single polyline because a wide pen on a zigzag polyline was far slower. Even so, each segment still goes through QPainter's stroker. A steep segment is rasterised as a thin outline, which yields a separate span for every row. With hundreds of points per channel that adds up.

My plan is to produce the pixels myself on raster targets and merge them per column. I'm adding a ColumnSpans accumulator that collects vertical runs per x and fills them in a single pass per colour. Envelope bars map directly onto it: each column gets one span from the clamped top to the clamped bottom. The old code dropped bars where top was greater than bottom. I'm moving that check into the accumulator, so I need to confirm that Add ignores an empty or inverted run. For the curve, LineShape(dy, kCurvePen) describes the exact pixels a two-pixel pen paints for a segment with that vertical delta, placed at the segment's start point. A shape keyed only by dy only works because consecutive curve points are one column apart. I should double-check that this holds for every zoom CurvePoints produces.

I am not trying to replace QPainter everywhere. The emulation is only valid when the device is a raster image, where pixel output is predictable. PaintsPixelsOnAnImage decides this. Widgets, printers and vector devices get an empty inner rectangle, so every segment falls back to drawLines. Near the image border, clipping and antialiasing state could make my shapes differ from what the stroker paints. So I only take the fast path when both endpoints sit inside the device rectangle shrunk by kMargin, which is the pen width plus three. Everything else stays in the segments array, which is now filled only up to a running count and drawn first. The fast spans for that channel are filled afterwards in the same colour. The drawing order within a channel does not matter because the colour is identical.

Edge cases follow from this. The spans object is shared across the envelope loop and the curve loop. Fill must therefore clear what it painted, or the envelopes would be repainted in a curve colour. A channel whose points are all near the edge ends up with nothing to fill, and the fill should be a no-op. The condition that hidden channels draw nothing still holds, because all of the Add calls sit inside the visibility check. I also need to check whether the painter's transform or render hints can differ from what LineShape assumes. If an antialiased painter or a scaled device can reach this function, PaintsPixelsOnAnImage should reject it.

Two pieces need to exist alongside this: the span accumulator with its per-colour Fill, and the predicate. The predicate should cover the format, the transform and the hints. The include for the new header goes at the top of this file.

Tests should pin down pixel equality. For a range of dy values, including zero, ±1, large steep values and both directions, painting a segment through LineShape and spans onto a QImage must match drawLines with a two-pixel solid pen exactly. A whole-chart render into an image should match the previous output byte for byte, with the envelope both on and off. It should include curves that run into the margin and envelope columns where top exceeds bottom.